Several menu choices restart the program: the Web item on the main menu, Apply in the options when the display mode changed, and, through the boss key and Alt+Enter, the whole keyboard. Today some of these restarts are fired from deep inside menu actions, while the keyboard dispatcher only learns about the boss key and Alt+Enter ones. A restart can therefore start while the rest of the frame's input is still being handled. Each screen should instead report which restart it wants, so the top level decides what happens next. Screen changes should also all go through one path.

Right now the keyboard dispatcher gets two booleans, from BossKey and AltEnter, and returns early when either is true, so the Enter of Alt+Enter is not also taken as a menu choice. Other restarts bypass this. ChooseMainMenuItem calls MainForm->Interrupt(4) for miWeb, and ApplyOptions calls MainForm->Interrupt(2) when OptMenu->ModeChanged is set. That call happens before OptMenu->Hide and BackToMainMenu. MainMenuKeys, OptionsKeys and RecordsKeys return nothing, so KeyboardDispatch cannot tell that a restart was requested. The mouse ClickPass has the same problem. A boolean would not be enough even if I returned one, because the caller needs to know which restart it is.

The cause is that the restart is a side effect buried in the menu code. The code suggests two easy fixes. One is to keep calling MainForm->Interrupt from the menus and add a "restart pending" global for the dispatchers to check. The other is to widen the bool returns. The first keeps hidden coupling, and it is why the menu-actions file includes main_form.h at all. The second loses the kind. I'll make every path return a TInterruptRequest value instead. It is empty by default, can be built from ikWebLink or ikDisplayMode, tests true when it holds a request, and merges with |=. The request flows up through ChooseMainMenuItem, ChooseOptionsRow, ApplyOptions, ChooseRecordsItem, ClickOptions, ClickPass and KeyboardDispatch. ApplyOptions now hides the options menu and goes back to the main menu before it reports the restart, so the screen is tidy when the restart happens. BossKey and AltEnter move to the same type. That means RestartHidden and RestartInOtherDisplayMode must return it too, which I still need to check. So must whatever calls KeyboardDispatch and ClickPass, because those callers now have to act on the result.

While I'm touching these handlers, I'll stop writing GameState directly and call ChangeState. Menu operations that move between states, such as RecordInputMenu->MoveHover, Type and Show, and OptMenu->TypeAddText and CaptureBossKey, hand back a state request, and the caller applies it with ApplyStateRequest. CheckNewRecord then lets RecordInputMenu->Show pick the name-entry state instead of setting gsNameEntry itself. Timer7, Timer5 and Timer6 get names that say what they time, for example GameOverPictureTimer.

There are some edge cases. In OptionsKeys, Enter and Escape in the same frame still both run. I keep any restart from Enter and return it after CancelOptions. In RecordsKeys, Enter and Escape each call ChooseRecordsItem, so I merge both results rather than let the second one overwrite the first. The boss key while waiting for a key to capture only returns to gsOptions and asks for nothing. During gsLifeLost and gsGameOverSnake it still asks for nothing. When BossKey or AltEnter produces a request, the dispatcher still returns before the per-screen switch.

Other changes follow. The headers for the menu actions, the menu classes and the new state-change module must declare the new return types. Every other call site of ChooseMainMenuItem, ApplyOptions and the menu methods whose return type changes needs checking, so that no request is silently dropped.

A test should pin down the following. Alt+Enter yields the display-mode request and no screen choice in that frame. Enter on the Web item yields the web-link request only when the restart record was written. Apply with a changed display mode yields the display-mode request with the state already back on the main menu, and Apply without a change yields nothing. A records Enter and Escape in one frame keep the request from either. The mouse path returns the same requests as the keyboard for the main menu, options and records.